Loading a greetings picture today goes through a global file loader, and when a file can't be read the error only names the file, without saying why. The greetings effect should load its pictures from whatever data source the show hands it, like the other effects, and should report the underlying cause when a load fails.

Right now CGreets::Init calls LoadTarga(name) for each greetNN.tga and gets back a std::unique_ptr<Surface>. One condition folds two failures together: the picture failed to load, or it is not smaller than kFrameWidth by kFrameHeight. That condition then picks between CannotLoad(name) and PictureSizeError. Since LoadTarga now takes a DataSource and returns a Result carrying an error string, Init has to take the DataSource too. I'm putting it ahead of Rand15 so the signature matches the other Init methods. Whoever calls it, probably the part-loading code, has to pass the source along, and the header declaration needs the same update.

I'm splitting the check into two steps. A load failure releases everything and returns CannotLoad(name, loaded.error()), so the reason gets through. Only after that do I move the surface out and run the size check, which still uses >= because the placement code divides by the space left around the image. A test should cover three cases: a missing file gives a message that contains the source's reason, an image exactly 320 wide is rejected, and any failure leaves images_ released.